The trailing comments in the table of cases for the ErrorBoxText test that checks "adds a full stop only after a character above it" are aligned by hand, not the way the project's formatter lays them out. The formatter would rewrite them, which adds noise to later edits and probably trips any format check. The test should follow the standard formatting, with no change in what it checks.

The case table pairs an input with the expected text, and a few rows carry a trailing comment saying where the final character sorts relative to ".". Today the three consecutive commented rows ("ends!", "(1 of 2)", "a-") have their comments padded out further than needed. The "a/" row also lines its comment up with them, even though uncommented rows sit between them. That looks like manual alignment rather than clang-format style. As I understand it, clang-format aligns trailing comments only within a run of consecutive commented lines, and puts them two spaces after the longest code in that run.

So I will put the three-row group two spaces after the "(1 of 2)" row and leave the isolated "a/" comment two spaces after its own code. I am changing whitespace only. No inputs, expected outputs or comment wording change, so the test asserts exactly what it did before. Running the formatter over the file should leave it untouched afterwards, and that is the real check.